Two tests exercise the converter command with the same awkward set of inputs. These are program folders, source paths full of quotes, backslashes, tabs and non-ASCII text, and formats with odd spacing. One test checks the arguments BuildConverterCommand produces. The other checks that Windows' CommandLineToArgvW splits the built command line back into those arguments. Each test keeps its own copy of the folder, path and format tables and its own triple loop to build the jobs. The copies can drift apart, and adding a new tricky case means editing both. I want a single shared set of awkward jobs that both tests use.

At present GivesEveryPieceOfTheJobAsItsArguments declares arrays of folders, paths and formats inline. It nests loops over all three and builds each ConversionJob as {folder, path, path + u"out", format, -42, 2, 3}. Then it checks the program path for both path styles, and checks the argument list, with the format split into words on spaces and tabs. The Windows round-trip test in the other test file repeats the same three arrays and the same job construction. The duplication is the whole problem. Both tests want to run over the same hard cases, but nothing ties their case lists together.

I will move the job generation into a shared test helper, AwkwardJobs(), declared in tests/awkward_jobs.h, that returns the ConversionJobs. Each test then does a single loop over those jobs. I could use a shared array of each dimension and keep the loops in the tests. That still leaves the job construction, including the "out" suffix and the fixed numbers, copied in two places, so handing out whole jobs is the better seam. In this test the expectations must now come from the job rather than from loop variables: job.programFolder for the program, job.sourcePath and job.outputFolder as the first two arguments, and job.format for the word splitting.

One catch is that the expected tail u"-d", u"-42", u"-i", u"图3-" stays hard-coded. It only holds if every job from the helper keeps the same numeric fields as before, -42, 2 and 3. The helper has to preserve them, or this test needs to derive the tail from the job. I will keep them fixed in the helper and note that in its body. The helper should also keep the full cross product of the earlier arrays, including the empty path, a lone quote, trailing backslashes and tab-containing values, so no coverage is lost.

The build needs the new header and its source added to the test target. Both test files gain the include. The assertions themselves stay the same. Every job must still produce the exact program path for both styles and the exact argument list, with the format split into its whitespace-separated words. A job count from the helper that matches the old folders × paths × formats product would confirm nothing was dropped.